Folder-dialog tests are slow and flaky on a busy machine. Selecting a folder under Z:\, which maps the whole Linux tree under Wine, expands the dialog's tree one level at a time and can run into the timeout. Tests need a quick, dependable way to pick a folder in the browse dialog. They also need test folders that the dialog can reach cheaply, so folder-choosing tests stop timing out.

Right now SelectInFolderDialog sends BFFM_SETSELECTIONW once for a drive root. For any other folder it goes straight into a PumpUntil loop. Each pass re-sends the selection, pumps messages for 100 ms, and then compares the tree's selected text, read by SelectedTreeText in an anonymous namespace, against the folder's last path component. The tree is actually expanded and selected by the time the selection message returns, so in the usual case the first pass already succeeds. The loop is only needed when the dialog's own initialisation moves the selection afterwards. So I'll select once, check the tree right away, and fall back to the repeat loop only if the name doesn't match.

The deeper cost is where the folders live. Every selection expands the tree a level at a time, and Z:\ is the whole Linux tree, so tests should use folders on C:. I'll add FolderOnC, which creates "C:\<name>\" and returns it with the trailing backslash, ignoring a "directory exists" failure. I'll also move SelectedTreeText out of the anonymous namespace and declare it in the header, so tests can check the selection themselves. The header comment needs updating to match. Tests should pin down two things: choosing a FolderOnC folder returns true within the timeout, and a drive root still returns true after a single selection.